The packing window still calls message() with bare numbers such as 1, 6, 9 and 30, and it returns raw integers like 1 and 4 as error codes. A reader cannot tell which message each number means without looking it up in the message table, and a wrong digit would go unnoticed. The packing window should name each message it shows or returns, as other parts of the program are starting to do. The codes callers receive and the messages users see must not change.

Today the packing window reports problems by number. applyManager calls message(1) and returns 1 when the capacity text does not parse. cmRandom calls message(1) when the count or bound does not parse. appendToNotebook returns 4 when the notebook would overflow kMaxTextLength. cmOptimum shows message 6 when the document is not packable. Copy Solution with nothing packed shows 9, and DeleteText shows 30. The packing document code, the apportionment table and the apportionment window are being moved to named message identifiers, with names like CannotUnderstand, NoMoreRoom, InconsistentData, NothingToDo and NotYetAvailable. This window should match them.

I'll include core/msgcode.h and replace each literal with its Msg name. Where an integer has to be returned, I'll wrap the name in codeOf() so the int-returning signatures stay the same. That keeps callers that compare codes, or pass the return of doc_.random on to message, working as before. The other choice would be to change the return types to Msg, but that would ripple into every caller and into the document layer, which still passes plain ints around. The value of each name matters: CannotUnderstand must equal 1, NoMoreRoom 4, InconsistentData 6, NothingToDo 9 and NotYetAvailable 30. Otherwise users see different text. I still need to check the header to confirm that mapping, and to confirm that message() accepts a Msg as well as an int, since int codes from the document layer are probably still passed to it.

Behaviour should not change at all. A test should show that an unparsable capacity still returns code 1 and shows that message, and that an oversized notebook append still returns 4. It should also show that Copy Solution on an unpacked document and DeleteText still show messages 9 and 30.